The X11 tests (the window-front tests and the message-window tests, and probably others) each repeat the same setup. They skip when no private Xvfb is available, save and override DISPLAY, open their own connection, and in TearDown close it and put DISPLAY back. Every fixture carries its own copy of this code, plus members for the kept display value. The copies can drift apart, and a new X test has to copy the pattern again. The tests should share one place that provides a private X server with DISPLAY pointed at it and an open connection, and cleans all of it up afterwards.

Today the WindowFront fixture holds a PrivateXvfb member. SetUp skips when server_.Name() is empty, records whether DISPLAY was set and what it held, points DISPLAY at the private server, and opens a Display with ASSERT_NE on the result. TearDown closes that Display and either restores DISPLAY or unsets it. The MessageWindow fixture has exactly the same lines. Only the fixture-specific parts differ: WindowFront also takes the root window, and it uses the server name in Running and in the "another display" case.

I'll move all of this into a shared support type, a PrivateXSession. It owns the server, the DISPLAY save and restore, and the connection, and it exposes Connection() and Name(). Each fixture then keeps just the session member, asks it for the connection, and skips when the connection is null. That replaces the empty-name check as the signal that there is no Xvfb. I'm keeping the skip message "no Xvfb" as it is. I considered a common base fixture class. A member object is better because fixtures can still inherit directly from ::testing::Test, and the member's destructor runs cleanup in the right order relative to the other members.

Order matters in MessageWindow. The comment there says shown_ is declared first so it is destroyed last, after the server goes away. Replacing server_ with x_ in the same position keeps that order. The session's destructor must close the connection before it stops the server, and must restore DISPLAY exactly as the old TearDown did, unsetting it when it was unset before. Without TearDown, WindowFront no longer calls getenv or setenv, so <cstdlib> can go. <string> stays because RunningWindowTYPE and the name concatenation still use std::string. Other X tests that include private_xvfb.h probably need the same switch, so I'll check them. The existing tests cover the behaviour. They should still skip cleanly without Xvfb and leave DISPLAY unchanged between tests.